The generator tests no longer fit the framework. They set map size, complexity, cave or island count and seed options on a process-wide parameters object and then default-construct a Cavern or Island, expecting the generator to read those values itself. Generators now receive their settings and size explicitly. Loading a saved map now also needs the installed types and folders, and it gives back a map rather than a generator. The tests should keep their own parameters and build generators, run requests and loads from them, while checking the same behaviour as before.

Today this test file writes to a bare `params` in `SetUp`, `useBuildThemes` and every test body. Several tests build a generator with `Cavern g;` or `Island g;` and count on its constructor reading the global. The save-and-load test builds a `RunRequest` by hand: type, parameters, seed 31, `typeIndex` 1 and `currentFolders()`. It then calls `loadMapFile(file)` and holds the result as a `std::unique_ptr<Generator>`.

The framework has moved on. In the sibling tests, `Dots` and `Painted` now call the `Generator` constructor with `commonSettingsOf(test::params)` plus an explicit width and height. `Dots` sets its own seed from `mapState.mapSeed` when `keepSeed` is on, and sets its own folders. `loadMapFile` now takes the installed types and the current folders and returns a `std::unique_ptr<Map>`. So the global `params` and the default constructors that read it can no longer be relied on here. The tests need a parameters object of their own, `test::params`, and a way to turn it into a generator or a request.

I will rename every use to `test::params`. For the direct generators I will use one test-support factory that builds a `Cavern` or `Island` from `test::params` and returns a `unique_ptr`. Each test then binds `g` as a reference to what it returns, so the rest of the body (`pointCloud`, `marginFor` and so on) stays as it is. I could instead spell out each generator's constructor arguments in every test. That would repeat what the `run` helper probably already does and would break again the next time the constructor changes. For the save test, a request helper taking type, parameters and seed replaces the hand-built `RunRequest`. I still need to check that it sets the type index from `installedTypes`, because the test relies on Island sitting at list index 1, and that it passes the folders through.

Order matters now. A generator built by the factory sees `test::params` as it was at that moment, so it must be made after the width, height, island count and complexity are set. In the island-outline test, `numIslands` and `complexity` change on each turn of the loop, so the generator has to be rebuilt inside the loop after those assignments, just as the old `Island g;` was. The same applies to the cavern test, which makes one generator per `caves` value. Since `test::params` is now shared state under the tests' control, I should also confirm that the workspace fixture resets it between tests, so that a `themeChoice` or `numIslands` left by one test does not leak into the next.

The loaded result changes type to `Map`. The checks on `mapType()` and `seed` have to work on it, and in the map-file test the `Generator& l` reference becomes `Map& l`. `loadMapFile` needs `installedTypes` and `currentFolders()`, so the test fills in `installedTypes` before saving, as it already does.

The assertions stay as they are, which is the point: the caves must still span from row ten to the bottom band, outlines must stay inside their bands, thin bands and bands past the bottom must still produce maps, and the same seed must still give the same pixels while a different seed gives different ones. The round trip must still come back as an Island with seed 31. If any of these change after the move to `test::params`, the factory or request helper is wiring settings differently from the old global, and that has to be fixed before going further.